Unknown IR remotes that send two bits per pulse do not decode. These remotes keep the mark constant and use one of four equally spaced space lengths per symbol, with 00 the shortest. The analyser only infers pulse-distance, pulse-width and bi-phase codings, so such a frame shows up as a plain unknown with no bits. A press and its held-key copies then cannot be told apart or compared. The analyser should recognise this coding, with or without a leader, and tolerate small edge jitter. It should report the frame as "未知(四符号N位)" with the decoded bits, the same way it reports the other inferred codings.

Today analyseDurations sorts the marks and spaces into length groups with lengthsOf. From those groups it picks pulse-distance, pulse-width or bi-phase. analyseAs re-reads later frames against a first analysis. analysedDurations rebuilds the durations from an analysis, and sameStructure compares two analyses timing by timing. IrAnalysis has room for only two space lengths, zero and one. So a frame whose spaces fall into four lengths has nowhere to go. Depending on how loosely lengthsOf groups the spaces, it is either rejected or read wrongly as some two-length code.

I want a new scheme, FourSymbol, with twoSpaceUs and threeSpaceUs on IrAnalysis. zeroSpaceUs and oneSpaceUs keep serving as the 00 and 01 spaces. I won't bend lengthsOf to return four groups, because its slack is tuned for the existing schemes and could merge neighbouring lengths. Instead I check directly whether the spaces form four lengths, and only when the marks form a single length. I sort the spaces and cut them at the three widest gaps between neighbours. Then I take each group's mean. The four means must be evenly spaced: the step is a third of the span from the first mean to the last. Each mean must sit within a quarter step of its place, and each group's shortest space must lie at least 0.3 of a step above the previous group's longest. I also reject a step under twice kClusterSlackUs. Otherwise a noisy two-length code could be split into four tight clusters. This check has to run before the existing `!m || !s` bailout, because the looser grouping may have failed or produced something else.

With fewer than four spaces there is no answer, so the check returns nothing. When a leader is present, the header mark and space come from the first two durations. Bits are taken from the spaces from the frame's start onward. Each space maps to the nearest of the four lengths and pushes two bits, high bit first, so 00 is the shortest. A frame with fewer than kFewestBits bits is dropped. The trailing mark reuses the single mark length.

analyseAs needs a FourSymbol case. It requires an odd count from the start, meaning pairs plus a closing mark. Every mark must be near zeroMarkUs. Every space must be near its nearest symbol length, or the frame does not match. analysedDurations rebuilds mark/space pairs from bit pairs and appends the trail mark. sameStructure must also compare twoSpaceUs and threeSpaceUs, or two four-symbol codes with different outer spaces would count as one structure. For other schemes the new fields stay 0, so the added comparison should not change how those analyses compare. The text layer that names "未知(四符号24位)" lives elsewhere and still needs a look so it can map the new scheme.

Tests should cover a four-symbol frame without a leader and one with a leader, each with an even bit count. Each should be sent as separate presses and as held-key copies 4 ms apart, with exact edges and with edges jittered by 40 µs. Each frame must decode to the right bit count and bits. Alongside, the pulse-distance, pulse-width and bi-phase unknown cases should keep decoding as before. That pins down that the four-length check does not capture codes that have one mark length and only two space lengths. With fewer than four distinct lengths, the cut at the three widest gaps should split a real cluster, and the clearance test should reject it.